The fuzz seed corpus for the gesture and command script parser leaves some word-level inputs untested. These include truncated UTF-8, repeated or extra arguments, out-of-range and zero alert indices, extra tokens after commands, and terminal escape sequences. Starting the fuzzer on these inputs matters because such edge cases are where tokenizing bugs usually hide.

The seeds() function returns a small list of named fuzz::Seed entries. "tour" covers the normal commands, "text" covers quoted and CJK text plus alert by index and by label, and "odd" covers casing, missing arguments and unknown verbs. None of them feeds a UTF-8 sequence cut mid-character, a command with surplus arguments, alert 0, or raw control bytes. The fuzzer can find those by mutating, but a seed gets there right away. It also keeps the cases in the corpus so they are rerun every time.

I will add one more seed rather than stretch the existing ones, so a failure points straight at this group. It holds a one-character CJK label and the first two bytes of a three-byte character, written as hex escapes so the source stays valid. It adds a duplicated label, alert with two numbers and with 0, wait with two values, dump with an argument, and an ESC clear-screen sequence. Those inputs should produce parse errors or be ignored, never crash. How the parser treats each one still needs checking.